The totals check in the editors keeps its own copy of the acres-per-square-mile constant and re-derives the stored-area sign convention (positive means square miles, negative means minus the acres) by hand. It should use the model's area conversions, so there is one definition of the convention and behaviour stays the same.

In the model header, squareMilesOfArea and acresOfArea each test `stored >= 0` inline. TotalsCheck in the editors has a private kAcresPerSquareMile and hand-written sign tests. For a negative stored area, subbasinAreaPasses computes `storedArea / kAcresPerSquareMile`, a negative square-mile figure. That is harmless only because areaPasses compares against fabs bounds. I want the convention to have a name, so I'll add a small predicate beside the two conversions and have both of them use it. TotalsCheck then includes the model header, drops its local constant, and calls the model functions.

The "other unit" value in subbasinAreaPasses becomes acresOfArea when stored in square miles and squareMilesOfArea otherwise. For negative input it now comes out positive. Since areaPasses takes fabs of the area, the result should be identical, and I'll say so in a comment. Zero still counts as square miles. totalInSquareMiles keeps its `storedArea > 0` early return. Tests should cover positive, negative and zero stored areas through both checks, including totals that match only in the other unit.